Several program-driven tests have each written their own helpers for the same chat checks. One checks whether the chat shows a given line. Another types a command and waits for the input row to switch. The Russian-language road test has its own lambda and types and presses Return by hand. These copies drift apart and clutter the tests. The shared test driver should offer these checks once, so every test asks the same question the same way.

In the language road test, chatInRussian builds a local hasText lambda. It takes program.chatLines() and checks with std::any_of whether any line's text equals the string. To send "hi" it calls type on chatInputField and then key(Qt::Key_Return) separately. The chat road test has a hasLine that also compares msgType and name, plus a waitForInput. The screens test has a switchInput that waits on activeMsgType but not on the target. All of these are variants of the same checks. I want the driver to answer "is this line shown?" with text required and msgType and name optional. That one form covers both the text-only Russian case and the exact-match chat road case, and it is better than keeping several near-copies.

For this file, the text-only form of the check drops the lambda. The driver's existing sendChatLine replaces the type-and-Return pair, and it also waits for the input field to empty, which is a stricter wait than before. The other test files switch to the same calls. The tests should still pin down the translated join message and the translated "player not found" reply after whispering to Nobody.